The nginx test server gives tests no way to see which requests it answered or over which TCP connection each one came. Tests therefore cannot check that a download sends its HEAD and GET over a single connection, for both fresh and resumed downloads. Tests need to read the requests nginx answered, with enough detail to check this.

The test server already writes an access log in its temp dir, but in nginx's default format, and nothing in the helper reads it back. I give the log a custom format whose first field is `$connection`, nginx's connection number, followed by the status, the method and the decoded `$uri`. Then I expose a parser on the server class that returns the entries in the order nginx wrote them. nginx writes a line only once it has answered, so the list holds the requests finished so far.

The path goes last and is read to the end of the line, because a decoded path can contain blanks. Lines that do not parse are skipped. A test should do a fresh download and then a resumed one, and expect HEAD GET HEAD GET with a final 206. It should check that each pair shares a connection number and that the two pairs differ.